Every N42 2011 file we export carries the same fixed n42DocUUID, which is all zeros apart from the version digits. The standard expects each document to have its own random version-4 UUID, so documents should be unique and identifiable when several are collected together.

In encodeN42, the 2011 branch writes RadInstrumentData with an n42DocUUID attribute taken from a constant literal, "00000000-0000-4000-8000-000000000000". That string looks like a v4 UUID, but every document gets it, so any consumer that keys on the document UUID sees all our exports as one document. The fix is to generate a fresh UUID for each call. Qt is already in use for the XML writer, so QUuid::createUuid() is the natural source: it produces a random version-4 UUID. Writing it with QUuid::WithoutBraces keeps the plain 8-4-4-4-12 form the old literal had. I'd rather not hand-roll a generator. The output is no longer deterministic, so any test that compares whole N42 2011 text byte for byte probably needs a look.

A test should encode the same spectrum a few times through encodeSpectrum with Format::N42_2011. It should match the attribute with a lowercase v4 pattern: version nibble 4, variant 8, 9, a or b. It should also check that every value differs.